In the in-place fold, when a bucket reserves more columns than its links fill, the summing side runs one extra pass over the last opened column, adding +0.0 to every row. The header comment says this turns a -0 into +0, but the sums never hold -0 in the first place, so the pass costs time and the comment misdescribes the output. I want that pass gone with every output bit unchanged, the comment corrected, and the terse single-letter variant template parameter spelled out across the kernels and entry points so readers can follow them.

Today `fold_into` folds one index's links into its output columns. On the summing side (`kLast` false) each link's rows go into the open column through `ieee::add`. On the keep-last side they overwrite it. After the links, if `reserved > 0` and a column is open, the keep-last side zeroes rows 1 onward of that column. The summing side instead runs `open[r] = ieee::add(open[r], 0.0)` over those same rows. The header comment justifies this as turning a -0 into +0 and says both fix-ups are applied once because repeating them changes nothing.

The summing fix-up only matters if the open column can hold -0 or if adding zero can alter a value. A sum that starts at +0 and only ever adds cannot reach -0: under round-to-nearest, +0 plus -0 is +0, and an exact cancellation also gives +0. A finite nonzero value or an infinity plus +0 is unchanged. A NaN plus +0 keeps its payload. So the pass writes back exactly what it reads. Before I remove it, I need to confirm that the opened column really starts at +0, meaning `io.create` and `io.output` zero-fill it and the first link is added rather than copied in. I also need to confirm that `ieee::add` is plain IEEE addition with no rounding-mode games. If either is not true, a column holding only a -0 from one link could differ.

The fix is to keep the post-link block only for `kLast`. I considered keeping the summing branch and just rewording the comment, but that leaves a loop over every row of every index with spare room that has no effect on any bit. The bucket kernel's `fold_list` is what this path has to match. Whether it has a matching summing fix-up that can also go still needs a look. That file is touched in this pass for the rename, so it is a natural time to check.

The header comment then has to say what actually happens. On keep-last, the spare columns overwrite the last column's values with zeros, once, since a second time changes nothing. On summing, they would add zeros to a sum that starts at +0, which changes no bit, so nothing is done. The old sentence claiming -0 turns into +0 must go, because it describes a behaviour that never occurs.

Separately, the template parameter `V` on `fold_index_into`, `for_each_taken`, `fold_in_place` and `fold_in_place_threaded` becomes `Variant`, and comments that said "variant V" refer to `Variant` instead. The same rename applies where `V` appears elsewhere: `file_links`, `fold`, `run` and `check_values` in the bucket kernel, the Octave `native_entry`, and both `mex_entry` functions. The entry-point signatures get long enough that the template line is split. Only names change; the flags read through it, such as `skip_nan_links`, `last_in_output2`, `name` and `nan_records`, are the same.

A test should pin down bit-identical output between the in-place fold, threaded and unthreaded, and the bucket kernel. It should use indices whose count exceeds their links, on the summing side. The link values should include -0 alone, +0 and -0 summing to zero, values that cancel exactly, and NaNs with distinct payloads. The outputs should be compared bitwise, not with ==, so that a sign of zero or a payload difference would show. It should also cover the keep-last side, where the spare columns still zero the last column. Finally, an index with `reserved > 0` but no links at all, where nothing is open, should leave its output untouched.